Scaling a scene object remakes every collision shape of its body, and the cost grows with the square of the shape count. A script that rescales a body of a few hundred shapes in a loop inside a contact callback leaves a queue that stalls every step, and one rescale of a level body with many thousands of shapes stalls as well. Scaling should be bounded by the number of shapes it would walk. A scaling that would pass the bound should be refused as a whole, with one line, leaving the object and its shapes exactly as they were and never half scaled.

Today `scaleFixtures` collects a record per fixture and then calls `createFixture` for each and `destroyFixture` for each old one. While the world is locked, each of those calls queues its own operation, and chains are skipped. The only bound on the queue is `MAX_QUEUED_CHANGES`, which counts operations and not what they cost. Each create walks the body's shapes, and each destroy walks the shapes made before it. So a loop of scalings in a contact callback queues operations whose total cost is quadratic. Because every half is refused on its own, the count bound can also cut a scaling in the middle, with some new shapes queued and their old ones never taken away.

I want the cost of waiting changes measured in shapes walked, with one cap on the total. The queue should keep a running sum of that cost, reset when the queue runs, and refuse with one line anything that would pass the cap. A scaling should be one unit: a single closure that makes every new shape and then removes the old ones, costed up front from the shapes remade, the body's shape count and the shapes already queued to be made since the step. The same formula can refuse an immediate scaling of a huge body. Keeping the per-operation queuing and only tightening the count limit would not help, because the count says nothing about the size of a body. A locked scaling is deferred as a whole, and the closure runs once the world is unlocked, so chains can then wait like any other shape.

`scaleFixtures` has to report whether it went through, and `setScale` on the scene object probably has to keep its old scale when that report is false. That still needs a look there. Single creates and destroys queued while locked should carry their cost too, and creates should add to the count of queued shapes, so destroys and later remakes are charged for them.

The test needs three things pinned down. For a dynamic body of 256 circles scaled 128 times alternately to 2 and 1 inside a locked callback, I expect three scalings to fit under the cap and the fourth to be refused. Each refused call to 1 is then counted once, while calls to 2 ask nothing because the object already sits at 2. That gives 63 refusals, all radii at 1.0, and a scale of (2, 2).

After that, an unlocked scaling to 3 should give radii of 1.5. A second object with 1024 circles scaled at once should be refused with one "shapes remade" line, keeping radius 0.5 and scale (1, 1). The test clears the refusal record before and after, so the counts are exact.